The benchmark's simulated SNMP agent farm cannot say how many requests a given agent actually received. It only knows when an agent last answered, and a dead agent never answers. Tests and benchmarks need a per-agent count of datagrams that arrived, counted whether or not the agent replied, so they can check that the engine still polls dead or slow devices.

Right now each Agent in AgentFarm tracks only `dead` and `lastAnswerNs`, and the farm keeps a global `m_answers`. In `Answer`, a datagram that is read successfully is dropped early when the agent is dead, and nothing records that it came in. So from outside there is no way to tell "the engine never sent to this agent" apart from "the agent got requests and ignored them." I am adding an atomic `received` counter to Agent, plus a `Received(i)` accessor next to `LastAnswer` and `Answers`. In `Answer` I am splitting the early-return condition so that the count goes up after a successful `recvfrom` but before the `dead` check.

Reads that fail or return zero, meaning `received <= 0`, must not count. The counter is atomic because agent threads write it while the benchmark thread reads it. A test should mark an agent dead, let the engine poll, and then check that `Received` grows while `LastAnswer` stays unchanged. It should also check that a live agent's received count is at least its answer count.